Opening a CSV, TAB or plain-text file works, but the choice of separator is decided in the middle of the open routine by checking whether the reader's type name is the string "CSV". Each reader entry only says whether it is delimited, not what its delimiter is. Adding another delimited format, or renaming a type, would quietly fall through to a tab separator. The separator should be a property of each reader entry, with the CSV one still coming from the user's configured CSV delimiter at open time. Behaviour for the existing three formats should stay exactly as it is.

Right now `Reader` carries a `bool delimited`, and `open()` builds the delimiter with a nested ternary. If the reader is delimited and `reader.type` equals "CSV", it calls `fCSVDelimiter()`. Otherwise a delimited reader gets a tab, and a non-delimited one gets an empty string. The rest of `open()` branches on `reader.delimited`. That flag picks the horizontal grid line setting (2 versus 1), chooses `importDelimited` or `importLines`, sets the "50,*" column widths for plain text, and forces `pAllColumns` plus the first radio button for text. The real problem is the string comparison on the type name. It ties separator choice to a display label and hardcodes the tab fallback for every non-CSV delimited format.

I'll replace the bool with a function pointer that returns the delimiter, where nullptr means one row per line. A plain QString field won't do for CSV, because `fCSVDelimiter()` has to be read when the file is opened, not when the static `kCSV` is constructed. It reads user configuration, and static initialisation order would be a risk as well. So kCSV points at `fCSVDelimiter`, kTAB uses a captureless lambda returning "\t", and kText passes nullptr. The lambda converts to the function pointer type. Inside `open()` I compute a local `delimited` from the pointer being non-null. I also call the delimiter function once, at the same place where the inputs are taken now, so the "nothing done meanwhile changes them" comment still holds. Every later `reader.delimited` use switches to that local.

It's still worth grepping the project for other uses of `Reader::delimited` or other aggregate initialisations of `Reader`, since those would stop compiling. A test should pin down the following. CSV picks up a changed configured delimiter at open time. TAB splits on tab. Text goes through line import, uses the "50,*" widths and grid line setting 1, and sets `pAllColumns`. Delimited readers keep setting 2.